Every figure a conversion reports has to be written out several times: once as a field of the converter's result, once as a field of the job result that workers send back, once as a line in the copy between the two, and again in each output that prints them, such as the JSON report. Adding a figure means touching all of these, and when one is missed the figure silently disappears from the job record or the report. I want the figures defined in one place, with the job result carrying exactly the converter's figures, so that a new figure reaches every consumer without copying it by hand.

Today run_job fills a JobFigures struct field by field from the ConvertResult. That covers vertices, faces, the fit and optimize numbers, scale, the tile counts and so on, and it turns the bools fitted and optimized into ints on the way. RecordHead embeds JobFigures, so the record keeps whatever that hand copy kept. Any figure added to ConvertResult but not to JobFigures and this copy is lost across the job boundary. The source-axis and bounds fields, for example, probably never make it through today.

ConvertResult is being changed to inherit from a ConvertFigures struct generated from figures.def. On top of that base it keeps status, warnings, objects and detail. So the job result can hold a ConvertFigures directly, and slicing the converter's result into it with result->figures = converted copies every figure with no list to maintain. Status and warnings are not figures, so they move to their own fields on JobResult and on RecordHead, and decode restores them next to the figures. I considered keeping JobFigures and generating its copy from the same .def file. That would still leave two structs that could drift apart, and the int conversions of bools would stay. Using the one type is simpler.

The record is a raw memcpy of RecordHead, and ConvertFigures now mixes bools, chars, doubles and arrays, so it has padding. The memset must still clear the whole head including padding, so no stray bytes go into the record. I cast to void* so the compiler doesn't warn about memsetting a non-trivial-looking type. The record stays in this machine's byte order, as the comment says, so layout changes between versions only need to agree within one build. Because ConvertFigures is copied by memcpy, it must stay trivially copyable: no std::string or vector may go into figures.def. Callers that read result.figures.status, like outcome_of in the CLI, have to read result.status instead, and print_json now reads its figures as a ConvertFigures.

A test should run a job that fits, optimizes and sets the source bounds, encode and decode the record, and check that status, warnings and every figure come back equal. It should also check that a truncated record or wrong sizes are still rejected, and that a failed status still clears the bytes.